The report can now read a magnitude and a shower letter from the details file for meteors counted without position, but it does not act on them yet. Such meteors still need --count-only to reach a shower, and no imo-magnitudes.csv is written. Sporadic meteors are also given a table r they do not have. The importer expects each magnitude row to carry the id, session id and period of the matching rates row, so the row ids must follow the rates file rather than count from 1. Once that works, a night with enough magnitudes should fit its own r and feed it into the ZHR.

Today ShowerMagnitudes keeps tableR as a plain double that defaults to 3, and AnalyseMagnitudes fills it from PopulationIndex(table, code). That helper probably gives a default for codes the table lacks, so a sporadic entry ends up with an r it never had, and PopulationSentence tells the user "the table's r = …" for it. UsedR returns a double, which hides the difference. I am making tableR an optional that AnalyseMagnitudes sets only when a table row carries the code. UsedR then returns an optional, and PopulationSentence says "no table r (sporadic)" and drops the "is used" wording when there is nothing to use. This keeps AnalyseMagnitudes from depending on the night code, which it only included for PopulationIndex.

The second problem is the import file. MagnitudeRow holds an int sessionId defaulting to 1, and ImoMagnitudesCsv numbers the rows 1, 2, … as it writes them. The importer pairs a magnitude row with a rates row of the same session, shower and period. The rates ids in the test look like 2024081202050001, and the session id like 202408120205, which probably come from the session's start. A value like that does not fit in an int. So MagnitudeRow gets an std::int64_t id and an std::int64_t sessionId, and the writer prints r.id instead of a counter. The caller copies both from the rates row it pairs with, instead of the writer making them up.

The name ImoMagnitudesCsv belongs with ImoSessionsCsv and ImoRatesCsv in the output loop, which take the night, the IMO settings and a reason string. So I rename the row writer to MagnitudeRowsCsv and keep the Imo name for the night-level maker. The output code then adds imo-magnitudes.csv and a magnitudes picture, the picture only when the night has magnitudes. IsOutputName has to learn both so old outputs get cleared like the rest. The summary counts count-only meteors that were given a shower separately, with the sentence "given a shower at the eyepiece: N, each in its shower". The --count-only line only appears for the rest.

In the existing tests, the comparisons of UsedR and tableR with plain numbers become EXPECT_EQ on an optional. That is exact, which is fine because the values are copied and not computed. I also add a check that the sporadic entry has no tableR. The importer-rules test builds rows with explicit ids (a.id and a.id + 1) and the long session id, and uses the same ids in the rates text, so CheckMagnitudeImport still passes. The shifted-time and fewer-count cases must still be caught.

The main new test runs the whole path in a scratch folder. A scripted watch enters 40 count-only meteors with the key p, spread 1, 2, 4, 7, 10, 10, 6 over classes −1 to +5. Then the report runs with --lm 6.2 and without --count-only. It must produce the summary sentence, "PER: 40 magnitudes" and "used for the ZHR". The rates file must hold a PER row of 40, and the magnitude file must pass the importer check and hold exactly that class row. magnitudes.png must exist.

Then I move the .mag file aside and run again with --count-only PER. There must be no "Magnitudes given" text and no picture, and the table's r of 2.2 applies. The two ZHRs then differ by (r/2.2)^(6.5 − 6.2), where r is read back from the first summary. I allow a tolerance of 0.002 for the rounding of printed values. The helpers that parse the interval row and the fitted r are tied to the summary layout, so layout changes will show up here.